When an NF-e document or a voiding's answer is saved with the note, a connection hiccup leaves no way to tell whether the row was stored. The send path even marks the XML as stored before the write runs and ignores errors. Both writes should go through the recorded, token-checked write, so a lost answer is resolved correctly. The stored flag should be set only when the server actually holds the XML.

Today notafiscalenviar sets v.NFeXmlGravado to true and then runs NotaXmlLocalSql directly on ADOCExecut, swallowing any DbError. So a dropped link still counts the document as stored, and nothing records the failure. notafiscalInutilizar wraps the same SQL in its own BEGIN TRAN/TRY-CATCH text. If the answer is lost after the commit, it cannot know the row exists. I want both to use Db::Gravar under NotaRegistro(n), whose token frame gives the transaction and lets a lost answer be decided by checking the token. Keeping two hand-built variants would duplicate that logic, so I declare one helper here, NotaXmlLocalGravar. It takes the note, the type ('D' or 'I'), the XML and the operator text, and records a SHA-256 summary of the XML rather than the XML itself.

The flag moves after the call, and failures get logged through ErroSqlRegistrar on both paths. A test should cover both types in two cases. When the commit went through but the answer was lost, there is one batch, one token check, the operator is told it was stored, and the flag is true. When the link dropped before the commit, nothing is committed, nothing is resent, and the flag is false. The existing voiding test has to stop expecting BEGIN TRAN and instead expect a token.